The code mixes naming styles. Qt signals and a few newer helpers use lowerCamelCase, while most methods, free functions, state fields and the entry type use PascalCase or older prefixed names. So the collection, its state and the code around it read inconsistently, and it is hard to guess what something is called. I want one convention across the codebase: lowerCamelCase functions and fields, and a plain, descriptive name for the wall entry type. Behaviour must not change at all. Navigation, applying a wallpaper, removals and list writes should work exactly as they do today.

Today Collection exposes methods like JumpToWall, SetWall, RunWallCommand, DeleteCurrentWall, RemoveWallLater and WritePendingList. It reads ProgramState through fields like Walls, CurrentWall, WallpaperFile and AppClosing, and through methods like IsWallIndex, WallCount and RandomIndex. Its entries are TWall values with Id and Path. Next to these sit the Qt signals and newer helpers the class already uses, such as currentChanged, errorOccurred, listWritten and showAfterRemoval, which are lowerCamelCase. Nothing is broken. The cost is that each call site mixes two styles, and the "T" prefix on TWall says nothing about what the type holds.

I am going with lowerCamelCase for everything callable and every field, because Qt already follows it and it is the minority style that is most visible at the Qt boundary. While renaming I also make a few names clearer. JumpToWall becomes jumpTo, since the class is the collection and the argument is the index. SetWall becomes setWallpaper, because the method does not choose an entry; it decodes the picture and makes it the desktop wallpaper. TWall becomes WallEntry. Types and constants keep their capitals: WallCommand, DecodeStatus, ListFileError and ListWriteDelayMs stay as they are.

One trap needs care. Several Collection methods forward to free functions of the same base name. loadWall calls ::loadWall and replaceWalls calls ::replaceWalls. Once both sides are lowerCamelCase, the global qualifier is the only thing that stops the member from calling itself. Every such forward must keep its "::". The same renaming applies to the other free helpers this file uses: file2BitmapStatus, file2BitmapReduced, writeWallList, wallPaths, removeWallEntry, Bitmap::saveToFile and platform::warn. Each of those is declared elsewhere, and the declarations and all their other callers have to move together, or the build breaks.

The logic must stay exactly as it is. stepFrom still widens to 64 bits and returns -1 outside the int32 range, so jumpTo sends it to entry 0. jumpTo still bumps m_selection only when the target differs and still emits currentChanged. The apply path still reduces a TooLarge picture and waits for the background writer before a synchronous save. deleteWallWithFile still compares ticket.selection with m_selection to decide whether the successor takes over or the current index shifts down by one. The comments that mention the old names need updating too. In the header, the note on removeWallLater still says "at WritePendingList", so that text needs a look as well.

Beyond this file, the header declarations change. So do the application code that constructs things and tears them down, where hotkey unregistering, the thumbnail cache and the strip get the same treatment, and the UI headers that move to descriptive file names. The test fixtures also follow the member prefix convention. TempHome's state members become m_state, m_currentWall, m_home and m_wallpaperFile, and Navigation's own members become m_collection, m_shows and similar.

For tests, nothing new is needed in substance. The existing suite should pass unchanged apart from names, and that is the real check that this is purely a rename. EveryOutOfRangeTargetLandsOnTheFirstEntry should still count six currentChanged emissions. The empty collection should still ignore every command and leave the current index at 2. The delete-with-file cases should still cover both the "still on view" branch and the "user moved away" branch.